On a pseudo-terminal the serial port does not behave like a real line. Writes are accepted as fast as the kernel queues them, and the kernel queues far more than a serial driver would. The queue drains only as fast as the far side reads, not at the port's configured speed. So a drain reflects the reader's pace rather than how long the bytes would take on the wire, and timing-sensitive code cannot be tested realistically. On a pseudo-terminal, sending and draining should take as long as on a real line at the port's speed, with no more queued than a driver holds and nothing discarded.

Right now `flush_tx` hands the whole transmit buffer to `::write` in as few calls as the kernel allows. It resets the CTS-style deadline after each successful write. `sio_drain` asks the kernel for the output queue with `TIOCOUTQ` and stops when that is zero or the ioctl fails. On a device with modem lines this works, because the driver empties its queue at the baud rate. A pseudo-terminal has no baud rate, though. Its output queue is large and empties only when the master side reads. So a drain there measures the reader, not the line, and writes almost never block. The current test reflects this: it has to read the master between drain calls before the drain can finish.

I want the port to keep a simple model of the wire whenever `modem_lines` is false. I'll track `wire_free_ns`, the clock time at which the modelled wire will have sent everything, and `bits_per_second`, set from `kSioSpeeds[speed_code]` in `SioOpenPort`. Each byte costs ten bit times, counting start, eight data and stop bits. After every successful write I push `wire_free_ns` forward from whichever is later, now or its current value. The backlog is the remaining time converted back into bytes. Before writing, I cap the chunk so the backlog never exceeds a driver-sized queue of 4096 bytes. When that room is zero, `flush_tx` sleeps briefly with `poll` and tries again. The modelled wire always empties, so this loop ends. The `hung_up` check in the loop condition still stops it if the far side goes away.

There are simpler options, but none does what I need. Calling `tcdrain` on the pty, or keeping `TIOCOUTQ`, still waits on the reader. Sleeping per byte inside `SioPutc` would serialize everything and make buffered output slower than on real hardware, where a program can burst into the driver's queue. A bounded model queue keeps that burst behaviour and still makes the total time match the speed. For the pseudo-terminal case, `sio_drain` takes its `queued` count from the model. Real devices keep the ioctl path. For them, an ioctl failure still ends the loop, and a count of zero or less still means done.

Some edge cases need care. If `bits_per_second` is zero or negative, the model does nothing, so writes pass straight through and drain returns at once. `SioTxDiscard` flushes the kernel queue and clears the buffer, so it must also reset `wire_free_ns`. Otherwise a discarded block would still count against later writes. Reopening resets it too. The integer arithmetic stays well inside 64 bits: the largest backlog is 4096 bytes at the lowest speed, and multiplying that time by the bit rate stays small. If some other function changes a port's speed after opening, it probably needs to update `bits_per_second` as well. I still need to check that.

When the model says the wire is free, the bytes are still sitting in the pty for the reader. That is fine, since the goal is that nothing is lost, only that timing looks like a line.

The test should reopen port 0 at speed code 9, which is 115,200 bit/s, and put 3,000 bytes. By the model that is about 260 ms of wire time. A one-tick drain must return `SIO_TIMEOUT`. A 40-tick drain must return 0, and only after at least two ticks. Afterwards, reading the master must return exactly the block written, with nothing dropped.